The login web-service interface pulls in the whole interaction-neighbours header and makes every web-service block carry iOS and Android data-action writing. That code belongs to each block's separate writer, so model classes should stay free of export code and its dependencies.

QBTLoginWebService currently inherits QBTIOSDataActionWriting and QBTAndroidDataActionWriting, and it includes QBTInteractionNeighbours.h only for those bases. The same move is happening across the codebase. QBTFragment drops its exporter hooks, QBTVideoClip and QBTPatternClip drop theirs, and the interaction neighbours' comment says writers of web-service nodes are now found with QBTExportWriterFor rather than dynamic_cast on the node. Keeping the bases here would make a web-service block keep answering export calls that now belong to its writer. I could keep a forwarding shim, but that just hides the dependency. So the interface keeps only hasLoginCapability.

Once the bases are gone, nothing gives the class a virtual destructor, so I add a defaulted one. It also only needs qint64 for the enum's underlying type, so QtGlobal is enough. Call sites that dynamic_cast a block to QBTLoginWebService and then ask for data-action methods need a look and should move to the writer lookup. Implementing blocks probably need their override keywords removed. A test should check that a login gate still gets the iOS and Android login methods through the block's writer, and an empty text when the writer writes none.